The test helpers for the kvogc command-line tool have two weaknesses. Scratch directories are named after the process id, so two test processes that happen to get the same pid pick the same directory, and one can wipe out the other's files as it starts. Also, the edit-server test has its own copy of the code that launches the tool, and it differs in small ways from the shared helper. Scratch directories should stay distinct across concurrent test processes, and every test should launch the tool in one shared way.

Today `ScratchDir` builds its path from the process id, using `_getpid` on Windows and `getpid` elsewhere, plus a static counter. It then calls `fs::remove_all` on that path before creating it. The counter only separates directories within one process. Across processes the pid is the only thing keeping them apart, and pids are not unique in every environment. Runners that sandbox each test process may hand out the same low pids, and pids are reused over time. When two processes share a pid, the second one's `remove_all` deletes a directory the first is still using, and that failure looks random.

I want a per-run value that is unlikely to collide. I will read `std::random_device` once into a function-local static, so every `ScratchDir` in a process shares the same value and the counter still orders them. Then the pid is not needed at all, the `<process.h>` include on Windows can go, and `<random>` takes its place. Some `random_device` implementations are deterministic, so this is a probabilistic separation, but it no longer ties the path to pid allocation.

The second problem is duplication. `RunTool` on POSIX prepares an argv with `KVOGC_TOOL_FILE` first, opens stdout and stderr onto files with `posix_spawn_file_actions_addopen`, moves into `workDir` around the `posix_spawn` call, and waits. The edit-server test cannot wait, because the server keeps running until SIGTERM. So it repeats the argv and pointer setup and the file actions itself. Its copy redirects only stdout and does not change directory. I will split the start step into a POSIX-only `SpawnTool` that takes the arguments by value, puts the tool path in front, sends output to the two given files, and returns the pid, or 0 if the spawn fails. `RunTool` then calls it and waits. It must check for 0 before `waitpid`, and on failure return the default `ToolRun` as it does now.

On Windows `RunTool` keeps using `std::system` with `cd /d`. Because the argv no longer carries the tool path, I will put `KVOGC_TOOL_FILE` directly into the command string, which only compiles if the macro expands to a string literal. I still need to confirm how the build defines it. Quoting and the outer quotes around the whole command stay the same.

`SpawnTool` still changes the process's current path around the spawn and restores it. That is process-wide state, so it is not safe if tests spawn from several threads, and the server test will now inherit that behaviour. I accept that because the helper already worked this way.

The edit-server test then calls `SpawnTool` with the edit arguments, `dir.path()` as the working directory, `dir / "log"` for stdout and `dir / "err"` for stderr. It asserts the pid is not 0 and reads the log through the path each time. The existing test pins down the important parts. It checks that the URL appears in the log, that the server answers, and that after SIGTERM it exits with status 0 and writes "stopped". That covers launching without waiting through the shared helper. The `RunTool`-based tests continue to cover exit codes and captured output. Several test processes run in parallel would exercise the distinct scratch paths.